When a new CSI set's data file cannot be written (adding a set, combining sets, saving the work set under a name, replacing a set), the user gets two message boxes. The data-set writer says it cannot write the file, then a second one says the set was not added, repeats the path and finally gives the reason. It should be a single message: the writer's own sentence, then what it meant for the set and why, for example "…was not added: the disk is full." The project must stay as it was on failure, as it does today.

Today AddCSISet and AddReplacingSet, like CombineCSISets and SaveWorkSetAs elsewhere, call WriteDataFile with the transaction. When it returns false, they call ReportChangeFailure(transaction, failure) with a failure text that ends in a colon, "The CSI set X was not added:". By then WriteDataFile has already reported "Can not write CSI data set file …". ReportChangeFailure then builds a second report from the transaction's error, which names the file again ("… could not be written: the disk is full."). So the user reads the path twice in two dialogs. The cause is that the writer and the project report on their own, and neither knows about the other.

I want the writer to put the project's sentence into its own report. So WriteDataFile takes one more argument, a note built from the failure text by a small helper, NotDoneNote(failure). The writer adds this note to its message after a line break. The reason is probably just the cause of the failure, not the path, since the writer's first sentence already names the file. After that the callers only return false. I prefer this to stopping the writer's report and keeping only ReportChangeFailure. The writer's message is the one users already know, and other callers of WriteDataFile that pass no note still need it to report on its own.

Because the note adds ": reason" itself, every failure text loses its trailing colon. That includes the texts passed to StageProjectFile, CommitChange and CommitNewSet in RemoveImages, RemoveCSISet, SaveWorkSet and ConvertOldVersion. Those helpers, and ReportChangeFailure, now have to add the ": " themselves. I need to check every one of them, or messages come out with a doubled colon or with none. The failure string is built once per call and reused for the commit, so both paths stay the same.

The existing test AFailedDataSetWriteLeavesNoSet should pin the exact single message: "Can not write CSI data set file <path>.\r\nThe CSI set csi1 was not added: the disk is full." It should also keep checking that no set and no file remain and that no readers are left open. A commit failure after a successful write should still produce one report with exactly one colon.